In the statistics window's Players table, a player who has not yet finished a game shows a best game of 0. That looks like a real score. It should show the same dash that the win share and mean columns already show. A banked best turn should still display as normal.

Today PlayersPage::Show fills the best game and best turn columns with Figure(p.bestGame) and Figure(p.bestTurn) for every player. Win share and mean final come from optionals, so they fall back to kNone with a sort value of -1. The bests are plain counts, probably starting at zero, so an unfinished record prints "0". I could make bestGame optional in PlayerFigures, but that reaches into the tallying code. Deciding at display time is simpler: show the best only when the matching count is nonzero, p.games > 0 for the game and p.turns > 0 for the turn. Otherwise the cell gets kNone with sort value -1, so these cells sort below a genuine zero, as the share cells already do.

The test should use the existing empty-record case in StatisticsWindowTest, where Ann's game is still in progress and one turn is banked. Columns 2 through 7 of Ann's row should read "0", "0", then a dash for win share, mean and best game, and "600" for best turn. That pins down that the turn count, not the game count, controls the best-turn cell.